The guide's section 10 has a table of errors without number, and nothing checks that table against what the program actually prints. Several mistakes the guide lists as warnings lose data, and they should stop the run with an error. These are: a record missing a field that swallows a following record, quoted text spanning lines, a data record left inside [generale], a keyword written with capitals, and a zero-length slowdown. Tests should confirm that these now fail, that the guide's error table lists them, and that the program's wording matches the table. A minutes-out-of-range warning should also say what time the simulator receives.

Today `TheWarningsItQuotesAreThePrograms` walks a table of cases. Each case has line and service sources, a list of expected warnings and an exit status. It runs `compatta` on them and, for each warning, checks two things: that the guide quotes it, and that the output contains it after ": attenzione: ". Every case is assumed to have at least one warning, because `SCOPED_TRACE` uses `c.avvisi.front()`. Errors are never compared with anything the guide says.

Several of these cases should now end with status 1 and an error rather than a warning. I'll keep them in the same table and give each case an extra list of errors that defaults to empty, so the remaining cases need no edits. Once a case can have only errors, the trace has to fall back to the first error when there are no warnings.

Section 10 does not give concrete messages. Each row is a template in which a capital standing alone (N, M, L, E, S, or X inside quotes) stands for a varying value, and "..." stands for any text. Copying concrete messages into the guide would be wrong, because the table is meant to be general. So I'll check the guide for the row literally, as "| `template` |". Then I'll turn the template into a regex: placeholders and "..." become lazy ".+?", and regex metacharacters such as the brackets in "[generale]" are escaped. The regex is matched with `match_continuous` against the text after ": errore: " on some output line. That anchors the match at the start but allows anything after it, so a row only has to give the beginning of the message.

The hard part is deciding what counts as a capital standing alone. A capital followed by a letter, like the start of "Sfondo", has to stay literal. Accented letters in the guide are UTF-8 multibyte sequences, so I'll treat any byte with the high bit set as a letter. That way a capital next to an accented letter is not read as a placeholder. Quotes, parentheses and spaces don't count as letters, which is why "X" in quotes and "(S)" become placeholders.

Some cases have to be reshaped. The missing-field case on TRAVEGNO splits in two. When the next line is a comment ("-- nota"), losing it is harmless, so it stays a warning that names "-- nota". When the next line is the "stazione" record, that record would be lost, so it becomes an error. In the [generale] case, the "la parte [generale] finisce qui" message stays a warning alongside the new error. The zero-length slowdown case already exited with 1, because the pass failed looking for the slowdown's end; it now expects the guide's error about length L and cells E and S. I'll change the minutes case from 0,84 with hour 0 to 7,75, so the expected warning can include the carried time "8.15.00" that the simulator receives. The program's messages and exit codes, and the guide's tables, will need matching changes in their own files, so those need a look too.

Each error case should pin down three things: the exit status is 1, the guide's table contains the template verbatim, and at least one ": errore: " line starts the way the template describes. Warnings that are still listed keep their existing checks unchanged.